Once the name index's slot table grows past the inner caches, it is kept at most half full. At that size, lookups are limited by memory traffic, not by probe length. I want large tables held denser so a lookup reads fewer cache lines, while small tables stay sparse.

Today Insert picks a load limit from the table's byte size. When m_nSize * sizeof(Slot) is within kSparseBytes, the share is 4, so the table stays at most a quarter full. Above that the share is 2, so it stays at most half full. When the next insert would pass the limit, Insert doubles the size through Rehash, or starts at 16. Beyond the cache-sized range, a lookup costs a memory miss, not a few probes. At half full the table spans twice the lines it would at a denser load. Slots are 32 bytes on 32-byte bounds, so a short linear probe run touches only a few lines even at a higher load.

I am keeping the quarter-full rule for the sparse case and making the large case four fifths: grow when (m_nCount + 1) * 5 > m_nSize * 4. I am not writing this as an integer share like the old code, because no integer share gives four fifths. Two booleans, sparse and full, are clearer. The member comment on m_pSlots in the header says "at most half full", which becomes false, so that wording goes. A test should insert across the kSparseBytes boundary and check that a large table rehashes only when the count would pass four fifths of the size, and that every inserted name can still be found afterwards.